When a repeated measurement runs with repeatability logging on, the log file holds only the header and one line per pass. The operator has to work out how the passes spread by hand. The log should end with a summary of statistics over the logged passes, such as the mean center wavelength. Every summary line should be a comment line starting with '#', so the data lines stay easy to parse.

Today the end-to-end test reads the repeatability log after three logged passes and expects exactly five pieces when it splits on '\n': the header, three data lines, and an empty tail after the last CR LF. Once the controller writes a summary after the passes end, that fixed count no longer holds. The check that line 4 is empty would also fail. So the test has to loosen in the right way. I still check the header and the three tab-separated data lines closely: the center wavelength is near the filter centre, and the insertion loss has four decimals. After that I only require more than five pieces, and that every non-empty line from index 4 on begins with '#'.

I don't want to pin the exact summary wording or the number of summary lines here. The unit test next to it already checks content, such as the mean "1300.0000". This end-to-end test should only guard the format contract, which is that the data comes first and everything after it is a comment. Empty lines, including the trailing one, are still allowed. The final check, that CheckVXMScanMode is enabled again, stays as it is.